When the window is a pixel or so short of a round size, which window managers often leave it, the board zooms by an odd fraction like 1.9987 instead of the round factor. The zoom should come out in clean steps matching the round size, and the board should never reach past the client area.

Right now BoardZoom::factor_for divides the room by the natural size along each axis, takes the smaller ratio and clamps it to at least 1. It never rounds. A client area one pixel short of twice the natural size therefore gives a factor just under 2. Every scaled rectangle then lands on fractional edges, and the board looks different from the one the round size gives. I will floor the ratio to hundredths. Flooring, rather than rounding to nearest, keeps the scaled board inside the room. I add a 1e-9 nudge before flooring so that a ratio that is exactly a hundredth, but lands a hair low in floating point, is not pushed down a step.

The clamp to at least 1 stays, so tiny rooms still give 1. The header comment should now say the factor is in hundredths. A test should pin down a few cases. A room exactly twice the natural size gives 2. A room one pixel short of that, for a natural size small enough that the ratio stays at or above 1.99, gives 1.99 and not a long fraction. A room smaller than natural gives 1. Whichever axis is tighter decides the factor.